The capture loop only wakes at whole-millisecond boundaries. When the frame interval is fractional, such as about 16.67 ms at 60 fps, frames are presented early or late and pacing jitters. The wait for the next frame should end at the exact due time, to sub-millisecond precision, so frame timing stays even.

Right now runPass floors nowMs(), truncates intervalMs to an int, and passes acquireNextFrame a timeout of at least 1 ms in whole milliseconds. Both truncations throw away the fraction. A 16.67 ms interval becomes 16 ms, and the distance to nextDueMs is rounded too, so wakeups drift around the real due time. The grabber interface itself only accepts an int millisecond count, and the X11 grabber waits with poll(), which has millisecond granularity. I cannot fix this inside runPass alone.

I will change acquireNextFrame to take a qint64 in microseconds. I will make the X11 loop track the remaining time in nanoseconds and wait with ppoll. runPass then computes the real time left until due, capped at intervalMs. Once the due time has passed, it polls every 1 ms. A remaining time under 1 µs becomes a 0 timeout, and the X11 loop then returns immediately, which is acceptable. Any other grabber implementations, probably a Windows one, still need a look so they convert microseconds correctly rather than treating the value as milliseconds. A test with a fake grabber should check three things: the timeout passed for a fractional due time, 1000 µs once the due time is overdue, and that the timeout never exceeds the interval.